When Brisken's tray is started with no display available, for example over SSH or on a headless machine, Qt aborts with its own cryptic platform-plugin error. Users get no hint that Brisken's command-line mode can do the same work. The tray should exit cleanly with a short message that points to brisken status, brisken connections, brisken check-address and brisken --help. Separately, the screenshot option only accepts the "--screenshot FILE" form. The "--screenshot=FILE" spelling should work too.

Right now runTray builds the QApplication straight away. If no display is named, Qt's platform plugin fails inside that constructor and the process dies with Qt's own text. My code never gets a chance to say something useful. I want a guard created before QApplication that checks whether a display is named. If none is, it prints the Brisken-specific hint and runTray returns 1. DisplayStartGuard probably comes from a shared header, since other desktop apps in the suite likely need the same thing. Its exact behaviour, including whether the message is printed by the constructor, by displayNamed() or at destruction, still needs a look. I hold it in a std::optional so I can reset it right after QApplication is built. That way the guard only covers startup and does not stay alive for the whole event loop. I keep the message's wording in sync with the real subcommand names.

The screenshot parsing uses arguments.indexOf("--screenshot"), so only the spaced form is recognised. I'll replace it with a loop starting at index 1 that accepts either "--screenshot FILE" or "--screenshot=FILE", and the last one given wins. The prefix is stripped using the length of the literal minus its terminator. An empty file name after "=" leaves the feature off, the same as a missing argument.

Tests should cover three things: a run with the display variables cleared exits with 1 and prints the hint, and both screenshot spellings produce the image file.